The database client types (the PostgreSQL connection handle, its error type, the connection parameters and the query result) now live in a `hostlink` namespace inside `zelq`. Code that names them bare no longer compiles, and that includes the pagination view and its connection-helper tests. Everything that uses these types should name them through `hostlink` so the project builds again. The view's behaviour must not change: it still picks a shared or temporary connection, prints the same console lines, and throws the same database error when no connection is usable.

The connection-helper tests build a `PaginatedTableWidget` and drive `execute_database_operation` and `get_database_connection` through a shared handle and a per-operation handle. The `test_handle` helper, the fake view that opens its own handle, `select_one`, the lambdas passed to `execute_database_operation`, the `EXPECT_THROW(..., DatabaseError)` checks and the local `connection_params` in the setter test all use the client types unqualified. That only worked while those types sat directly in `zelq`. Now they sit in `zelq::hostlink`, so the lookup fails wherever a name has no qualifier.

I'll qualify each use as `hostlink::PostgreSQLConnection`, `hostlink::DatabaseError` and `hostlink::connection_params`, the same way the widget header spells them. The other option is a using-directive or some aliases at the top of the test. That would be a smaller edit, but it hides where each type comes from, and the header deliberately writes the names out. There is also a trap: the widget has a member called `connection_params`, which is why the header writes `zelq::hostlink::connection_params` in full for its member and getter. Copying that habit everywhere keeps me out of shadowing surprises. In the test the local variable is at function scope, so `hostlink::connection_params params;` is enough there.

This is only a rename. `OperationFailure` and `ConsoleCapture` belong to the tests and stay as they are. `testing::test_server()` is not part of the moved types either. The longer `std::make_shared<hostlink::PostgreSQLConnection>(...)` call in `test_handle` goes past the line limit, so it gets rewrapped. Nothing should change at runtime. The template's return type is computed with `std::invoke_result_t` against the connection reference type, so each lambda's parameter must accept that qualified type or the call will not be found.

Other code has to move in step. The widget header and source need their signatures qualified: `ConnectionPair`, the getters, the setters, the members, and the `throw` inside `execute_database_operation`. The table data loader's constructor, its `run_statement` return type and its not-connected throw need the same, and that throw now uses `hostlink::texts::NOT_CONNECTED`. The labelgrid connection helpers and the shared test helpers that open handles also need updating. Other files that still use the bare names need a look, probably any view that opens its own handle, such as the tags view the fake mirrors.

The tests should keep asserting what they do today. With no usable connection, the operation must throw `hostlink::DatabaseError` without calling the operation and without printing anything. A failing query on the shared handle must print exactly one line starting with "数据库操作失败: 查询执行失败: " and leave the handle connected. A temporary handle must be connected while the operation runs and closed afterwards on both the success and failure paths. Naming the qualified error type in `EXPECT_THROW` checks that the thrown exception really is the moved type and not some leftover with the same name.